Registering the "kuvo4" module adds about a hundred script classes and a few hundred exports in one go, and the bookkeeping for bound classes is heavier than it needs to be. Each class keeps a hash-map entry with its own copied name string and a heap-allocated list of pointer types, even though most classes serve only as their own type. Class ids are small and dense, so lookups and registration should be cheap and allocate little. The observable behaviour must stay exactly as it is: bound checks, class names, declared casts and the name shown for an unknown class.

Today the registry keeps an unordered_map from JSClassID to BoundClass. Each entry holds a std::string name and a vector named `serves`, which lists the class's own type_index paired with the identity cast `Same`, followed by any declared casts. MarkBoundClass creates the entry and pushes the native type only while `serves` is empty. AddBoundClassCast indexes the map with operator[], so it can create an entry that holds a cast but no native type. IsBoundClass, for ids at or above kFastIds, tests map membership. That means an id which only received a cast counts as bound. BoundClassName returns the copied name or "object of its class".

The cost comes from the layout. Every class pays for a map node, a string copy and a vector allocation, and the vector exists only to hold the class's own type, which is the common case. Class ids come from the engine in sequence and stay small, so a vector indexed by id is a better fit than hashing. The context-side parent table in another file is moving to a vector by class id in the same way, so the two stay consistent.

I will make `classes` a std::vector<BoundClass> indexed by id. A helper ClassOf returns the entry, growing the vector only when the caller asks it to. On first growth it reserves room for a few hundred ids, so registration does not reallocate step by step. BoundClass becomes a `const char*` name, a `const std::type_info*` for the native type (null meaning the id is not bound), and a unique_ptr to a CastList that is allocated only when a cast is declared. Storing the name as a pointer requires that it outlive the registry. I will make that a documented contract in the header: names are literals of libraries that stay loaded. To store a pointer to the native type, MarkBoundClass has to take `const std::type_info&` rather than a type_index. Its callers in the class template probably pass typeid(T) already, but each call site needs a check.

I considered keeping one `serves` vector and only swapping the map for a vector. That still allocates per class for the single-type case, which is exactly what I want to avoid. Splitting the native type from the optional cast list removes that allocation. Because ServesAs checks the native type first and returns `Same`, the search order stays the same as before.

There are several edge cases. With the native type now a separate field, an id that has only casts must not count as bound. IsBoundClass and BoundClassName now require `native` to be set, which tightens the earlier membership-based behaviour for high ids. For low ids, g_bound was already set only by MarkBoundClass. AddBoundClassCast must skip a cast to the class's own native type once that type is set, so it is not duplicated in the list. When the cast arrives before MarkBoundClass, it is stored, and the native type is added later. A null name still becomes the empty string, now as a literal. Indexing by id means a very large id resizes the vector up to it. Engine ids are bounded, so that is acceptable, though the context side caps ids at 0xFFFF explicitly, and it is worth confirming the registry never sees larger ones.

Tests should cover the following. A class marked bound reports its name and serves as its own type through the identity cast. A declared cast is found, and declaring it twice, or declaring it to the native type, adds nothing. Ids beyond the current size report unbound with the default name. A cast registered before the class is marked still works once the class is marked. Finally, an id far above the first reserve grows the table correctly.